This class hardcodes its largest model block and its chunk size. The model loader's cost figures, which count one model call per chunk and judge whether taps reach back past a call, assume the same values. If either side changes, the limits would no longer describe how models are actually run. Both should come from a single shared definition.

Right now this header sets kMaxModelBlock to 1024 and kChunk to 128 as literals. The shared limits header already gives the prepared block size as nam::limits::kPreparedBlockSize, which is 1024. The cost code now needs the runtime's call size too. Conv1D's cost decides which taps reach back further than one call by comparing against that size. The limits turn work into calls per second using 48000 divided by it. If this class kept its own 128, the two could quietly drift apart, and the work limit would no longer match how often the runtime really calls the model.

So I include core/ModelLimits.h and define both constants from the shared ones: kMaxModelBlock from kPreparedBlockSize and kChunk from kRuntimeChunkFrames. I add a comment saying the work limit counts one call per chunk. The values stay the same, so behaviour should not change. kRingStride and the short ring do not depend on kChunk, though I should check that nothing assumes kChunk divides kShortRingSize or kMaxModelBlock. A test, or a static_assert, could pin kChunk to the shared constant and check that those divisions still work.